Adding or editing a watch always opens a real modal dialog, so the Add, Edit and Remove Watch commands cannot be driven by automated tests. There should be a supported way for tests to answer the Enter Value and Watch dialogs in place of a user, while normal runs still show the actual dialogs.

Right now the header only declares the watch list accessor and the frmWatch window. That window has protected changeEvent, showEvent and hideEvent overrides, which probably exist to track whether it is the active view. The dialogs the watch commands open are not replaceable. I'll declare a small struct with two static std::function hooks, enterValue and watchAddress. Each takes an owner widget and a DialogFields reference, so the header now needs ValueDialogs.h and <functional>. The comment spells out the field contract. Enter Value reads DialogName, DialogText and DialogIsWord and sets DialogOK and DialogValue. The Watch dialog reads DialogText and DialogIsWord and sets DialogOK, DialogValue, DialogName and DialogIsWord. The defaults point at the real dialog functions. I'm choosing static hooks rather than virtuals on frmWatch because the main window's watch commands can run when no watch window exists.

Activation now comes from the MDI area's subWindowActivated signal, which calls activated(). A null subwindow is ignored, because that only means the main window lost focus. So I'm dropping the event overrides. Tests should pin the cancel path, where DialogOK is false and the list is unchanged. They should also cover word versus byte watches, and each test should restore the default hooks afterwards.